A recipe file without a [CLI] group loads today as a valid recipe that changes nothing, so it silently produces a plain copy of the run's own output. This happens with any text file passed by mistake. Such a file should be rejected as an invalid recipe, with an error saying it has no [CLI] group.

Right now `settings::loadProfile` returns true when the file reads and parses but has no "CLI" group, because `findGroup("CLI")` comes back null and the function returns early. For a general profile that is correct, since a profile without that group just changes nothing. `readOne` in the recipe code only checks `loaded`, though, so a stray notes file or an INI with only an [Output] section becomes an empty recipe. I can't use "no key was applied" to catch this, because an empty [CLI] group should probably still count. The loader is the only place that knows whether the group exists.

So I'm adding an optional out-parameter `bool* hasCliGroup`, defaulting to nullptr, to `loadProfile`. Existing callers stay the same. The loader sets it false at entry, so it is also false on an early failure, and sets it true once the group is found. `readOne` passes the flag, and when the file loaded but has no group it sets "Invalid recipe file: <path>: no [CLI] group". The header comment explains the flag. Tests should cover plain text containing option-like lines and an INI with another group. Both must report "no [CLI] group", and the empty-file case must still give "Invalid recipe file".